When a two-channel counter function is given samples on the first channel only, finishing the gate does not cope with the missing second channel. It should give a reading flagged as silent, just as a channel that never leaves the band does, instead of misbehaving.

In `FunctionAnalyser::FinishGate` I loop over channels A and B. I skip B only when `TwoChannels` is false, and for each channel I take `std::minmax_element` over `Gate` and dereference the result to set `Min` and `Max`. If a two-channel function is fed no samples of B, that gate is empty. `minmax_element` then returns end iterators, and dereferencing them is undefined. I want an empty gate to count as silent: set `silent` and move on. That reuses the existing path for a channel that never leaves the band, so the caller gets the familiar `Silent` flag rather than a new kind of failure. Refusing such input at the call site would not cover every caller of the analyser, so the guard belongs at the point of the dereference.

In the test, I extend `OneSilentChannelGivesNoReading`. For each function in its loop, I call `Analyse(function, tone)` with no second channel. Using `.at(0)` pins that a reading is still produced, and the check pins that it carries `FunctionFlag::Silent`.